The test files carry long, multi-line comments above test cases and helpers. Many of them restate what the test body already shows, which makes the files heavier to scan. Shorten these comments to a single tight line, or drop them where the test name already says it all, so readers get the gist quickly.

In the Marks tests, ForbiddenPointsFollowTheGame has a two-line comment. It lists moves, take-backs, the toggle, the rules, a new game, a loaded file, and a foul staying marked until taken back. The test name plus the body already say this, so I'll drop the comment entirely. TakeBackTurnKeepsTheHumansColour is less obvious. Its "悔一回合" comment explains the stone count: two stones, or one when the game ended on the human's own stone, and it is refused when too few stones are there. I want to keep that meaning in one line, so it becomes "two stones, or one after the human's winning stone; refused when too few."

The same tightening goes through the other test files: the RIF human-Black cases, the book-request header, and the threat-board agreement helper. Test code and assertions stay exactly as they are, so the behaviour the tests check does not change. I only need to make sure each shortened line still says the same thing as the old one.